The sources are wrapped at a narrower width than the project now wants. Function signatures, string concatenations, lambdas, conditions and constructor initializer lists break across two or three lines even when they would fit on one at the wider limit the team has settled on. Diffs get noisier and the code reads more choppily than it needs to. The wanted outcome is that this file, and the others that share the style, are laid out for the wider column limit, with no change in behaviour. The text of every message, comment and expression stays exactly as it is.

Right now the code is laid out for a narrower column limit. The declaration of Context::Parse puts its bool interspersed parameter on a second line. measureColumns splits its parameters, textWidth wraps the count_if call around its lambda, the find_if over values_ in Parse takes two lines, and the "invalid boolean value ... : parse error" message is broken after the name concatenation. Nothing about logic is wrong. The problem is only width, and it is the same in the header that declares Parse, in the logger's Service constructor, and in the header-parsing helpers such as badString and malformedLine.

I don't want to rewrap these by hand. The layout should come from the formatter with the wider column limit set in its configuration, and then the formatter runs over every affected file. That keeps declarations and definitions in step, so the Parse declaration and definition both collapse to one line. It also keeps the next edit from reflowing things back. Running the tool also brings side effects I have to accept rather than fight. Constructor initializer lists such as Service's get bin-packed onto fewer lines. The requires clause on the integral Value constructor moves onto the same line as the constructor, with the initializer list continued below it. Long if-with-initializer conditions, like the Pragma check, get aligned under the condition that follows the initializer. Comments already fit and should stay as they are.

No behaviour may change. I need to check that no string literal, operator order or argument is touched. The only edits should be whitespace and line breaks, and a whitespace-insensitive comparison should come out empty. The project has to build cleanly and the existing tests have to pass untouched. That covers flag parsing with boolean values, column measurement of UTF-8 text, and the Content-Length checks. A format check in CI should pin this down: running the formatter again must produce no changes, so the wider layout holds from here on.